When a computer seat plays a card, or a camicia turn turns one over, the flight's starting point is recorded from the card's position in its own way. On a big deck a card can lie beyond what a 16-bit twip holds. Every played card should then start its flight from the nearest point that fits, whoever plays it.

In camicia_turn and play_chosen_card, the code rounds picture Top and Left with round_half_even, casts to long long and passes the result to store16 to fill slot.Coordinate(1) and (2). The human path in MasterEvents::P_Click casts the rounded value straight to std::int16_t, which is undefined behaviour when it is out of range. The deal flights use local twips16 helpers, and fill_flight_slot has its own clamp. So the same question, how to turn a twip position into a 16-bit coordinate, gets a different answer at each site. I still need to check what store16 does with values outside 16 bits.

Animation::whole_twips already converts target Top and Left in the deal code. I will assign slot.Coordinate from it in both Players sites. P_Click, the drag start Y, the deal helpers and the step in fill_flight_slot move to it as well, and the twips16 copies go away. I don't want to fix store16 alone, because that would leave several rules in place. A test should put a card's Top above 32767 and below -32768 and check that the coordinate becomes the nearest bound for both seat and camicia plays. It should also check that an in-range half-twip position rounds the same way it did before, which is probably half to even.